Opening a table today accepts a file whose length does not match the header's record count. That covers a file with whole records beyond the count, or trailing garbage. A count that is too small lets the next append overwrite those records. Such files should be reported as damaged. Another process appending at the same moment must never make an open fail.

Today ParseDbfHeader checks the header against the file size. The open path hands it the size and then trusts the count. The trailing-garbage test case even expects success. The stated rule is that the file may hold the records, then less than one record's length: the end mark, or the cut-off tail a repair leaves. I'll put this as a separate check next to ParseDbfHeader rather than folding it in. An append writes its record before the count, so a file caught mid-append legitimately has a record beyond the count. The check is therefore only sound under the header lock. I compute headerLength plus count times recordLength in 64 bits. A file shorter than that fails. A remainder of recordLength or more also fails.

The open has to read the header, take the append lock byte (VFP or Fox, chosen by the flag at offset 28), then re-read the size and header. If the lock stays busy, only ParseDbfHeader's checks apply. Tests should cover a count one short, a count of zero, a tail of exactly one record's length versus one byte less, and a partial record. A two-process test should open repeatedly during appends, with and without an index, and expect no failures.